Several tests each define their own copy of the same fixed starting hour, kHour0. If one copy drifts, the figures' tests quietly disagree about where their rows sit. That hour should be defined once and shared by every test that needs it. Separately, the time-text test calls its fixed reference instant kNow. That name reads like the wall clock, yet the value is a pinned moment in December 2026. The name should say the value is fixed, so readers don't think the test depends on real time.

Today the export and rates tests each declare kHour0 as 491310 * kHourUs in their own anonymous namespaces. I am moving it into the shared test helper header beside eventAt and heartbeatOver, as an inline constexpr in ravdel::test. That header then needs the time-bins header for kHourUs. Both test files pull the constant in with a using-declaration, the same way they already take the helpers. Other figure tests that still keep a local copy probably need the same treatment, and that needs a look.

In the time-text test, kNow is the reference passed to parseMoment, and "now", "-30m", "-24h" and "-7d" are measured from it. It is also one of the values fed through utcText for the round trip. The name invites confusion with the literal "now" input and with the system clock, and it could also collide with a shared name as the test helpers grow. I prefer renaming it over qualifying it at each use. kMoment describes what it is: one fixed instant, 1796720813123456 µs, which is 2026-12-08T09:06:53.123456Z.

The rename must not change any value. Every expectation stays as it is: "now" maps exactly to the reference, the relative offsets subtract 1800000000, 86400000000 and 7 * 86400000000, and utcText of the reference still prints the microsecond fraction. The round-trip test still parses with a base of 0, so its parsing does not take the reference as a base. If it passes unchanged and the figures' tests still pass with the shared kHour0, that shows the move only changed where names live, not what they hold.